The code that records a line point's lat and lon attributes has its own copy of the attribute-recording logic. That includes the entity-expansion path for values containing an ampersand. The ordinary element-attribute path has the same logic, so two copies of the expansion accounting and stop-on-failure handling have to be kept in step. A later fix to one copy could easily miss the other. I want one attribute-recording path that serves both cases. Line points must still be recorded under their fixed lat/lon names with no prefix, and the behaviour must otherwise stay identical.

Right now `AddAttribute` takes the five-pointer libxml2 attribute record. If the raw value contains no '&', it forwards the value to `state.builder->Attribute` using the record's own prefix (attribute[1]) and local name (attribute[0]). Otherwise it calls `AddExpandedAttribute`. That function expands entities through `ParserContext::ExpandAttributeValue`, counts the expansion, stops the parser if `state.failed` is set, and records the result under the same name. `AddLinePoint` repeats all of this inline. The only difference is that it records under `ChildEventBlock::LatName` or `LonName` with a null prefix, because a line point stores canonical names rather than whatever spelling matched `Named`.

That naming difference is the only reason for the duplicate. The code points to two ways of removing it. One is to have `AddLinePoint` build a modified copy of the attribute record with the name slots replaced. That is awkward, because the record is a slice of the parser's pointer array. The cleaner option is to let the callers choose the recorded name. I'll give both `AddAttribute` and `AddExpandedAttribute` explicit `prefix` and `localName` parameters. The value still comes from attribute[3] and attribute[4], and the name comes from the arguments. `StartElement` then passes attributes[5*i+1] and attributes[5*i], which keeps its current output. `AddLinePoint` passes nullptr and the lat/lon constant.

One detail needs checking. `AddLinePoint` used a local `builder` while the shared helper writes through `state.builder`. I need to confirm they refer to the same builder in that function, which the surrounding code probably guarantees. The failure handling was the same in both copies: count, then `Stop(context)` if `state.failed`. The loop in `AddLinePoint` keeps its `continue` for attributes that are neither lat nor lon. Afterwards it still calls `Stop` if `builder.Building()` is false, as before. The old inline code also used `continue` after the fast path, which is now just the end of the loop body, so nothing changes there.

Edge cases stay as they were. A value with '&' whose expansion returns null becomes an empty string. An expansion that pushes the count over the limit sets `failed` and stops the parser. A prefixed lat/lon attribute that `Named` accepts is still recorded unprefixed. I should look at whether any other caller of `AddAttribute` exists elsewhere in the file and needs the new arguments.

Tests should pin the line-point path in particular: a lat or lon value containing an entity or "&#38;" is expanded and recorded under the canonical name. Entity-heavy lat/lon values should still trip the expansion limit and stop parsing. Ordinary element attributes, with and without prefixes and with and without entities, should keep their original names and expanded values.